Changes the player makes off the main thread reach the windows through the observer's posted callback. The app implements that callback with a lock, a growing vector and a posted call. So the audio thread can wait and allocate. A change made inside the mixer's fill on the main thread, for example in a test, is also delivered at once and can allocate or draw. We want such notices to cost the audio side nothing, and the UI should still see each distinct change once.

Right now notifyChange checks only platform::isMainThread. Off the main thread it calls the observer's posted(). SonorixApp answers that with a lock, a linear search, a push_back and a queued call, and the audio thread should do none of these. On the main thread inside a fill, the change goes straight to changed(), which emits signals and may redraw. My plan is to remove posted() from ChangeObserver altogether. notifyChange will mark the change in a postedChanges() store whenever it runs off the main thread or inside platform::inRealtimeScope(). The main thread then takes the marks with a new deliverPostedChanges(), which reports whether there were any and delivers each one to changed(). I could keep posted() and ask observers to be careful, but that leaves the realtime cost up to every observer. Polling is the better choice: the app runs a QTimer that calls deliverPostedChanges.

Edge cases: the same change marked many times, as a tick would do, must come out once. The app's destructor should drain the marks to no one, so the next observer starts fresh. The test should send one change on the main thread. It should then mark repeated pan and tempo changes from a thread, plus one inside a RealtimeScope. After delivery it expects the sent list to hold TrackDisplay 5, then SongSettings -1, TrackDisplay 6 and TrackDisplay 63, in that order. A second deliverPostedChanges call must return false.